Test waits for background work each hand-roll their own polling loop with a different bound (120 s here, others 300 s, 60 s, a 1 ms spin with no bound). The limits drift apart and a stuck worker behaves differently from test to test. Tests should share one wait with a single hang limit, so a fault fails the test rather than hanging it.

In this FAT scan fixture, WaitForWorker polls g_bWorkerRunning every 10 ms for up to 12000 iterations and then returns whether the flag has cleared. The same loop is copied into several fixtures. Its siblings are similar but not identical: a writer run allows 30000 iterations, one test 3000, a release wait 60000 one-millisecond sleeps, and one hook spins on Sleep(1) with no bound at all. The problem is that every site picks its own number. I want the NTFS, recover and app fixtures, the writer-run helper and those hooks all to call one shared helper in tests/support/HangLimit.h, tst::SleepUntil, which takes a predicate and returns whether it became true within the hang limit.

For this file, WaitForWorker becomes a one-liner returning SleepUntil of !g_bWorkerRunning. The boolean result is unchanged, so the callers need no edits. Once nothing here uses <chrono> and <thread>, I can drop those includes. Sites that ignored the result, such as the bare 3000-iteration loop and the unbounded spin, should now EXPECT_TRUE or ASSERT_TRUE on the result. Tests should pin down that a predicate that never comes true fails the test at the limit rather than hanging it.